A very long text line on a card, such as a whole page pasted into one line, makes printing crawl, because the print sheet shapes and draws the entire string even though only what fits on the card can be seen. Printing such a card should take about as long as printing ordinary lines, and what is printed must look the same as before.

In drawCard each non-empty one of the seven text lines goes to painter.drawText whole, at the card's line position plus the font ascent. Only the font's ascent is taken, through a throwaway QFontMetricsF. Qt shapes the whole string, so a 300 KB line costs a great deal per card, and a sheet repeats it for every card and every line. The on-screen painter in the core has the same problem. I want one shared helper, VisibleText::prefix, that takes the painter, the metrics and the start x, and returns the part of the text that can still show. Both painters call it, so print and screen stay alike.

Keeping the metrics object lets me use it for the ascent and pass it to the helper. The painter has to be passed because print draws through a scaled painter, and the cut must hold under that scale. A test should check that a long line paints the same pixels as its visible prefix, at scale 1 and at scale 3. It should also check that the helper never measures the whole string.